Subscription acknowledgements go out the moment a request is handled, even when the scan batch holding that request is later rolled back. If that happens, for example after a crash, the request is redone and the subscriber gets the same acknowledgement twice. Acknowledgements should go out only once the batch that carried out the request is committed.

Right now Acknowledgements::SendAcknowledgement checks the address and then builds and sends the mail straight away. The folder scan commits its work in batches, so a crash or rollback after the mail has gone means the request gets done again on the next pass and acknowledged again. A cleaner fix is to queue the acknowledgements and tie their release to the batch outcome. The scan already reports outcomes through its services, so I can set batchEnded there: a commit sends what is queued, a rollback throws it away. Holding is switched on before the FolderScan runs. A guard then flushes anything asked for outside a batch, such as the default-inbox pass, and switches holding off again, even if the scan throws.

Outside a scan nothing is held, so direct sends behave as before. The mail-system address check stays ahead of the queue, so those addresses are never held. sendHeld swaps the queue out before sending, so a second call sends nothing. The new test should cover the sequence hold, drop, send (nothing sent), then hold, send (one mail, to bob), send again (still one), then unhold and send directly. The FolderScan test expectation also needs a look, since one batch now carries out both requests before the crash.